The helper that places child widgets at fixed geometry only accepts an object name as a C string. Callers that build a name at run time must convert it to bytes first. The helper should take a QString name directly, and the existing literal-name calls should keep compiling unchanged.

Today the place template takes a const char * and wraps it in QLatin1String before calling setObjectName. That suits literal names. A name composed at run time, such as one built from an index or a prefix, has to go through a byte conversion, which is clumsy and loses anything outside Latin-1. The headers are also moving under a ui/ directory, so the CaptionFit and FormFont includes need their ui/ prefix. I also need to check that other includes of these headers get updated.

I could change the one signature to const QString &. But the existing calls pass literals, and some are probably written as place<W>(parent, "name", …). Implicit conversion from char * to QString may be disabled in this build. So I make the QString overload the main one and keep a const char * overload that forwards with QString::fromLatin1. A test should check that both overloads give the same objectName and geometry.